Run history only describes runs that move files. Now that exports can run and record themselves in a journal, the list of past runs should say when a run was an export and how many files it copied. Without that, an export's journal reads like a move run with nothing in it.

Today RunSummary carries a name, folder, start time, a count of moves, whether the run finished, whether it has changes, its undo state and whether it was interrupted. The new exporter opens a RunJournal with an Export tag in the target folder and records the folders it creates. It copies files rather than moving them, so a summary built from such a journal has nowhere to put what happened: moves stays at zero and the run cannot be told apart from an empty move run. I could reuse moves for copies, but the UI and undo logic probably treat moves as files to put back, and copies mean something else. So I am adding a separate copies count, commented to match moves (files copied, or about to be copied when the run stopped), plus an exported flag.

The code that reads journals into RunSummary still needs a look. It has to set exported from the journal's kind and count the copy records. Callers that show or undo runs probably need to branch on exported. A test should write an export journal, including one stopped partway, and check that the summary has exported set, the right copies count, moves at zero, and finished false for the stopped run.